Global search is not deterministic when note names differ only in letter case. The name order treats names such as "Note 3.md" and "note 3.md", or folders "A" and "a", as equal. With several worker threads, those tied hits come back in whatever order the threads finish, so the same search can list them differently from run to run and across thread counts. Ties should follow the order of the folder walk, the same for any number of threads. The keyword matcher's different byte-scanning routes should also each be checked against Qt, not only the fastest one on the test machine.

The matcher test builds a `KeywordMatcher` from the needle alone and checks it against Qt's case-insensitive `indexOf` on random tricky text. It compares the count, the first index, `mayMatchUtf8` and, for line-local needles, `countUtf8` with its first byte offset. That only reaches whichever UTF-8 scan the machine picks. On a machine with AVX2 the portable route probably never runs, and on one without it the vector route never runs. The risky inputs are exactly the random ones here. Greek sigmas and the Kelvin sign turn one case-folded letter into probes of several values, or into bytes with no run of a single width. A bug there would hide behind whichever route happens to be chosen.

So the matcher needs a way to be told which scan to use: fastest, AVX2 or portable. The test then runs every check once per route against one expected count. The expected count is the non-overlapping case-insensitive occurrence count from Qt, and it moves into a small helper so the loop body stays readable. I still need to look at what asking for AVX2 does on a CPU without it. It should probably fall back rather than crash, or the test becomes machine-dependent. Either way the constructor and the scan-selection enum have to change in the matcher itself, not just in the test.

The second problem is in result ordering. Hits are ordered by name, and names that differ only in case compare equal. When the walk is split across threads, those equal hits arrive in completion order and keep it. With one thread the order falls out of the walk, which goes through folders and files by bytes. With 2, 3 or 8 threads it need not match. The fix belongs in the engine: ties in the name order must fall back to walk order, that is, to the byte order of the paths. Sorting on some other key, such as modification time, would not help, because the test gives every file the same time. Walk order is also what a single thread already yields, so the sequential result stays the reference.

For the test I build folders `A`, `a`, `a/B`, `a/b` and `b`. Each gets twenty "Note N.md" and twenty "note N.md" files containing "hit", all with the same timestamp, which gives 200 hits. I search with one thread and check the count. Then I check a few pairs that pin the byte order. "A/Note 3.md" comes before "A/note 3.md", which comes before "a/Note 3.md". "a/B/note 7.md" comes before "a/b/Note 7.md", so a tie inside nested case-twin folders is also covered. Finally, runs with 2, 3 and 8 threads must return exactly the sequential list.

One edge needs checking. The test relies on `A` and `a` being separate folders. On a case-insensitive volume the writes would collide and the count of 200 would fail. I have to confirm that the test environment's base folder sits somewhere case-sensitive, or the test will need to skip there.

What the tests should pin down is plain. Every scan route agrees with Qt on counts, first positions and UTF-8 byte offsets. The hit list for case-tied names is byte-ordered by path and identical for any thread count.